In the Deskhub list pages, the Miscellany list's numeric columns (Total, InUse, Available and Threshhold) are not right-aligned, so figures of different widths do not line up and are hard to compare at a glance. The numeric columns should align to the right, with the counts matching Total. Text columns such as Description, and coded columns on other pages such as AlertType on Alerts, should stay left-aligned.

The list model probably returns nothing for Qt::TextAlignmentRole, or returns it only for some fields, so the view falls back to left alignment for every cell. The fix belongs in the model's data path. For numeric fields it should return a right-aligned value, likely Qt::AlignRight combined with vertical centring. Other fields should get no value, or a left one. I want the decision keyed on the field's kind rather than a per-page list of names, so any new numeric column aligns without extra work. InUse, Available and Threshhold are counts, so they should be treated like Total. Coded fields such as AlertType carry numeric codes but display text, so they must still count as text and stay left. I still need to check how the model tells a coded column from a plain number.

The test should read Qt::TextAlignmentRole for every row of each named column through grid.Rows().IndexOfRow, since what matters is what the user sees. It should accept an invalid variant as left-aligned and require rowCount() to be greater than zero, so an empty page cannot pass trivially. The cases to cover are each Miscellany count, Description, and AlertType on Alerts.